If something changes the level in the middle of a drag, for example Backspace taking the last corner off the open polygon, the drag keeps going. It still addresses records by their old positions, so the rest of the drag can move the wrong object, and undo does not separate the drag from the removal. The drag should end at that point, remain one undo step of its own, and move nothing further.

In the editor model, BeginMove opens a drag, Move(i, x, y) sets record i by index, and EndMove probably closes the drag as a single undo step. Other edits such as RemoveLastCorner change the record list while Moving() is still true. Once a record is gone, an index held by the drag may name a different record, so later Move calls from the tools' Drag can move the wrong thing. The drag's change and the removal also do not come back as two separate undo steps. I want every edit other than Move to end an open drag first, committing what has moved so far as its own step. A Move that arrives while no drag is open should do nothing. Remapping the held indices is an alternative, but it would need to handle corner groups and whole-wall drags. Dropping the drag altogether would throw away movement the user meant to make.

The test loads a start and a mass, adds two corners, drags the mass to 500, 500, and then removes the last corner. It checks that Moving() is false, that a later Move(mass, 10, 10) changes nothing, that the record count falls by one, and that the mass stays at 500, 500. The first undo should give the dragged layout and the second the layout before the drag. The mass index is looked up rather than assumed, because I still need to check where the model inserts corners.